When a unit is not on the network, connecting to it hangs until the operating system gives up, which can take a couple of minutes. Only then is the failure reported. The connect should give up after a bounded, reasonable time and report a timeout error, so that a missing unit shows up quickly. Cancelling a connect must keep working as it does today.

Today the POSIX factory's Connect makes the socket non-blocking and then runs Wait, which starts the connect. Wait polls for POLLOUT in kCancelSliceMs slices and checks the cancel flag between slices. It has no deadline of its own, so when the peer never answers, the only end is the kernel's ETIMEDOUT after its SYN retries. The header comment says exactly that: the connect uses "the system's own connect time-out". I want a deadline inside that same loop rather than a separate mechanism. The loop already wakes often for cancellation, so I compute a steady_clock deadline once the connect is in progress. Each slice then polls for the smaller of the time left and kCancelSliceMs, and Wait returns ETIMEDOUT once the time left rounds to zero or below. I round up with ceil so poll never gets a zero timeout while time is still left. The cancel check stays first, so cancellation still wins. A negative timeout is clamped to zero.

The timeout belongs to the factory. MakePosixSocketFactory takes it with a default constant of 10'000 ms, and the interface comment documents ETIMEDOUT. Existing callers probably need no change. A test should use a small timeout against an address that never answers and expect ETIMEDOUT well before the system's own timeout. It should also check that cancelling still yields ECANCELED.